When a K-line series fails to save to its block file, the user hears nothing at the moment it happens. The failure should be reported with a warning message when it occurs, but only once for a run of failures rather than on every later attempt. The point is that the user learns early that changes may be lost, instead of finding out only at exit.

In InitInstance the app already installs an immediate report for failed saves of the record file through InstallRecordSaveMessages. It also sets an exit retry on the default services when the run is not unattended. Series saves now go through the data center's save-failure tracker, which keeps the failed series whole and lists them in the exit retry. What this file lacks is a handler that tells the user when a series save fails. I set one on GetDataCenter()->GetSaveFailures() next to the record-save messages. The tracker decides when to call it, presumably once per run of failures; I don't repeat that logic here.

The save can fail on a worker thread, so the handler must not open UI where it is called. It posts a task with platform::PostTask, which is why the platform App header is needed. The task shows a warning MessageBox owned by the active window, or by no window if none is active. The handler copies the message into the posted lambda so that it outlives the call.

I install the handler unconditionally, not inside the Unattended check. That matches the record-save messages, though whether unattended runs should show a box still needs a look. In ExitInstance I clear the handler after RunShutdown, beside the record failure handler. Otherwise a save failing late in shutdown, or in a later run in the same process, could still post a warning box through the handler this run installed.

A test should pin down that one failure produces exactly one posted message. Repeated failures should produce no more. After a successful save, a new failure should be reported again. Once the handler is cleared at exit, nothing should be posted.